The library panel in the body should keep each entry's cell as the workspace list changes. Today nothing checks this. An entry can change kind and move, be filtered out and back, be renamed, added or removed, and a cell that stays should remain the same widget, shown in list order. Entries without an id, or sharing one, should keep their cells by their turn among them. Opening another workspace must show its definitions at once, even when nothing else in the model changes, such as when neither workspace has recent files. Large workspaces depend on all of this.

The body's library column shows one `CustomElementVerticalCellView` per entry. The entries come from the workspace list, sorted by kind and filtered by the selected type. How the body rebuilds its cells when the model changes still needs a look. For workspaces of tens of thousands of definitions, making every cell anew on each refresh is wasteful. Each new cell asks again for its picture, and the loader now shares one read among views that show the same picture. A keyed helper, `KeyedRows`, now exists for layouts. The body should keep existing cells and only make cells for entries it has not seen.

The key has to be the entry's id. Keying by position would hand a cell to a different entry whenever the list is re-sorted, for example when an entry's kind changes and it moves. Keying by title would break on a rename. Some entries have no id, and some may share one. For those the key is their turn among the entries with that key, so the n-th unkeyed entry keeps the n-th unkeyed cell. This means two id-less entries that trade places do not trade cells: each cell stays with its turn. A kept cell is also not refreshed from its entry. When "a" is renamed its cell still reads "a". That is the behaviour the first test pins down.

The first test builds five entries: "a" and "c" as coins, "b" as obstacles, and "n1" and "n2" with their ids cleared and no kind. It checks the starting order is n1, n2, a, c, b. Then, in one refresh, "b" becomes an artifact, "a" is renamed, "c" is removed and "d" is added. Toggling `setIsDark` and flushing triggers the refresh. The order must become n1, n2, b, a, d, and the cells for b, a, n1 and n2 must be the same pointers as before. A cell also has to be placed where the list says, not just kept, so the test checks each cell's y is greater than the one before it. Swapping the two id-less entries must leave both titles and cells as they were.

Filtering follows the same rule. With the "coin" filter only a and d show, and a keeps its cell. Back on "all", the cells that were filtered out are gone with their rows. They are made anew from the entries as they are now, so n2 and n1 appear in their swapped order and b gets a new cell, while a keeps its old one. The test asserts exactly that.

The second test covers a separate gap. Opening another workspace must refresh the library even when nothing else in the model changes, such as when both workspaces have no recent files. The refresh may today depend on a signal tied to other parts of the model; that needs checking. The test writes an `ObjectList.plist` into two fresh folders under the test workspace directory, using `encodeRecordXML`. It calls `reopenWorkspace` on each and expects the second workspace's definition to show and the first's to be gone. It saves and restores `workspaceObjects`, `workspaceCharacters` and `workspaceObstacles`, because reopening overwrites these lists and later tests rely on them.

For the tests I need `recordcoding.h`, plus `<algorithm>`, `<fstream>` and `<map>`. I map cells by their button title to compare pointers. The keyed-row behaviour itself gets its own step-by-step test next to the update pass. Here I only assert what the library panel shows.